Every AFP command handler is declared and defined through the AFP_HANDLER macro. Reading a handler's header or definition therefore never shows its signature: which parameters exist, what their types are, what it returns. Editors and tooling can't see through the macro cleanly, and a handler that ignores its reply buffer can't mark that parameter as unused without tripping warnings. I want the fork, enumerate, server-message, byte-range-lock, read/write, desktop, parameter, password, APPL, comment, session and icon handlers to state their full signatures explicitly, with identical behaviour and the same signature all handlers share today.

Right now each handler, for example FPOpenFork, FPCloseFork, FPFlushFork, FPGetForkParms and FPSetForkParms in the fork file, is written as AFP_HANDLER(name). The macro lives in afp_handler.h and expands to the common handler signature. As far as the bodies show, that signature takes a BAFPSession*, a signed char* request with an int32_t length, and a signed char* reply with an int32_t* reply length, and it returns int32_t. The bodies only use those names, so writing the signature out explicitly has to keep exactly those types and parameter names. If it doesn't, the bodies won't compile, and the handlers won't match whatever dispatch table stores them as function pointers.

I'm spelling the signatures out by hand rather than changing the macro, because the macro is the problem. It hides the parameters, and it forces every handler to name all five even when it ignores some. FPCloseFork, FPFlushFork and FPSetForkParms never touch reply or replyLength, so in their definitions I comment out those names. I leave the names in the header declarations so the interface still reads clearly. FPGetServerMessage gets the same treatment for its unused session, and FPCloseDT for its unused reply parameters. The other handlers that do write a reply keep every name. afp_handler.h stays included, since the headers still need BAFPSession and the integer types from it. Whether the macro itself can be deleted depends on whether any handler elsewhere still uses it, and that needs a look across the project.

Nothing in the logic changes. Each body, including its parameter checks and return codes such as kFPParamErr and kFPNoErr, stays as it is. The real check is that the build succeeds with unused-parameter warnings enabled and that the dispatch table still accepts each function. The existing AFP command tests should pass unchanged. A useful pin is a static assertion that each handler's type equals the dispatch table's function-pointer type.